Converting a multi-frame image into an animated GIF with the convert tool gives output that does not replay the frames as they were read, and a GIF source loses its loop count. GIF output should show each frame as decoded and keep the source's looping.

Convert checks the output type for a multi-frame writer, collects the decoded frames into a list and hands them to the output codec. It sets no GIF-specific options. The GIF writer is probably using its default disposal method, so each frame is composed over what earlier frames left on screen instead of standing as decoded. For the same reason the loop count comes from the writer's default rather than from the input. After the multi-frame check I dynamic_cast the codec to RasterGIF and call SetDisposalMethod(2), so every frame is written as it was read.

For looping, the frames only tell me that the first one's type is TypeGif. I do not know that they carry the loop count. So I open the input again as a FileStream, decode it with a separate RasterGIF, and call SetLoops with GetLoops when the open and the decode both succeed. If either fails, I keep the writer's default and do not abort the conversion. Other output formats stay as they are. A test should convert a looping GIF and check that the disposal method and loop count of the output match, and check that converting from a non-GIF source still works.